Several panels repeat the same small widget setup by hand. One piece resets a widget's font to normal weight under a bold group caption. Another places a 480×480 picture label. Each panel keeps its own copy. I want one shared way to do each, so the panels stay consistent and a fix lands everywhere at once.

Right now TranslatePanel builds m_txtTrans, a QPlainTextEdit, and then makes a local QFont called plain, calls setBold(false) on it and applies it so the text isn't bold under the group caption. TransportPanel does exactly the same for m_lstStates. UnitsPanel and TipPanel each keep their own anonymous-namespace picture() helper, which makes a Controls::label sized 480 by 480 and sets a pixmap on it. These copies are identical, so the fix is to move them into the Controls helpers that the panels already use for label, box and group. Then each call site shrinks to one line.

The plain-font helper has to behave the same as the current code. It builds a default QFont with bold turned off and sets it on the widget, nothing more. I keep the comment at each call site because it explains why the reset is needed. The shared picture helper also has to keep the 480×480 size and the object name, since the panels rely on those. A test should check that txtTrans and lstStates come out non-bold inside their bold frames, and that the Image labels have the right size and a pixmap set. Other panels that still set a plain font or build pictures by hand probably need a look as well.